The C++ test sources do not follow one layout. Some lines run past the column limit. Access specifiers and include order vary from file to file. Continuation lines are wrapped by hand, each in its own way. We want the tests laid out the way the project's formatter would do it, so that reviews show only real changes and running the formatter leaves no noise. No test should change its behaviour.

In this catalog-fetch test file, two assertions break the layout. The failure-event expectation in the offline-reason loop has its Json object wrapped by hand across several aligned lines. The check in the empty-or-unparseable-address test that builds a vector of two identical "catalog" events sits on one line that runs past the column limit. The other test files have the same kinds of drift: unindented protected/private labels, an include out of alphabetical order, trailing-comment spacing, and overlong EXPECT lines. That suggests everything here is a formatting pass, probably driven by a shared formatter configuration, not by hand edits. I want the formatter to make every break, so a later run does not undo my choices.

This is purely whitespace. The expected values must stay the same token for token. That includes the "type", "ok", "offline" and "reason" keys, the count of two, and the `<< c.reason` message streamed onto the first assertion. No test should have to change or be added. The proof is that the suite behaves exactly as before and that running the formatter again produces nothing further.